When the record stream ends just after a touch-and-go, the aircraft we extrapolate is forced back onto the runway to roll out and stop, even though its last record shows it airborne and climbing. It should carry on into the air, just as it does after a take-off roll. The speed of a made-up airborne sample is also still limited to the category's highest ground speed when the aircraft has not yet flown a step. Now that incoming speed fields are checked against positions, that limit should go. These errors make aircraft appear to land or slow when the data says otherwise.

In `extrapolateSample`, the made-up sample is forced to the ground whenever `onGroundInSim` is true and `takeOffRoll` is false, or when the approach reaches the ground. A touch-and-go is on the ground in the sim without a take-off roll. If its last record already climbs away, the sample is still grounded, its altitude is set to 0 and it rolls out. The fix is to read the front record before `s` is reworked. I take `s.airborne && s.verticalRateFpm > 0` from the copy of `samples.front()` and treat that, or `takeOffRoll`, as climbing away. I read it up front because the later branches rewrite `s.airborne` from altitude. The test is a strict `> 0`, so a level or descending airborne record still rolls out. The `reachesGround` case still grounds the sample either way. I considered adding a touch-and-go flag, but the record's own vertical rate already says what the aircraft is doing.

In `lf_madeUpAirSpeedKt`, the fallback to the front sample's speed used to be capped at `gf_categoryPerformance(ac.category).highestGroundSpeedKt`. That cap guarded against a broken speed field. A new record is now checked on arrival, and a speed field far off the positions' pace is replaced by that pace, so the cap is redundant. It probably also slows a fast aircraft, for example one with a strong tailwind, below what it is really doing. I drop the cap and keep the 0.95 share and the 1 kt floor, and the pace flown from the positions still wins when it is at least 1 kt. The comment should say the front speed was checked against positions when it came.

Tests should cover these cases. An aircraft on the ground in the sim whose last record is airborne with a positive vertical rate should keep an airborne made-up sample at that record's altitude. The same record with zero vertical rate should give a grounded sample at altitude 0. A take-off roll should still climb. For the speed, when nothing has been flown yet, the result should be exactly 0.95 times the front speed, even above the category maximum.